The fuzzing memory budget scales its limit with input size, so there is no simple way to confirm that the allocation accounting actually notices allocations. A harness bug that stopped counting bytes would go unnoticed. I'd like to be able to set a fixed memory limit from the environment when running the fuzz targets, so a tiny limit can show that budgets trip as expected. While there, the accounting code has some dead leftovers that should go: an unused field, an ignored parameter and a stale include.

Right now the `Budget` constructor resets the global `Account`, records the input size and sets `memory_limit` to `kMemorySlack + kMemoryPerByte * input_size`. That proportional limit works for real fuzzing but is hard to exercise deliberately. To check that `on_alloc` really adds to `balance`, I want to force a small limit and watch `check_memory` fire. The least intrusive way is to read an environment variable in the constructor after the default is computed and let it override the limit. I'll call it VESK_FUZZ_MEMORY_LIMIT and parse it with `strtoull` in base 10. I'd rather not add a compile-time switch, because that needs a separate build. An unset variable keeps today's behaviour. A non-numeric value parses to 0, which probably trips almost immediately. That is acceptable for a diagnostic knob, but worth knowing about.

Cleanup comes with it. `Account::live` is a `size_t` that nothing uses; its comment talks about signed balances that `balance` already handles. I'll drop the field and move the explanation onto `balance`: allocated minus freed since the budget began, possibly negative. `on_alloc` takes a `requested` size only to discard it, so I'll narrow it to the pointer and update `allocate`. The `<vector>` include looks unused here, though that still needs a build to confirm. A formatter pass also reflows a few lines here and in the fuzz targets.

To test it, run a fuzz target with the variable set to a small number and confirm the budget aborts on a normal input. Without the variable, behaviour should be unchanged.